The helper that takes over signal handling is tied to one fixed set of terminal-ending signals, so other parts of the tool cannot reuse it for a different set. Make the signal set a choice of the caller. The terminal guard must keep handling the ending signals exactly as it does now.

Right now `handlers` is an `EndingSignalActions`. Its `install` takes only a handler, flags and a `TakeOver` policy, so the set of signals is fixed inside the type. `TerminalModeGuard` installs `restoreTerminalAndEnd` with `SA_RESETHAND` and `TakeOver::kAtDefaultOnly`. It does this before switching the terminal to raw, so that a signal cannot leave the terminal raw. I want a general `SignalActions` whose `install` takes the signal set as an argument. This guard then passes the ending set from an `endingSignals()` helper. I prefer this to adding another hard-wired class for each new set: that would duplicate the save, take-over and restore logic.

The behaviour here should not change. It is the same handler, the same flags and the same rule that only signals at their default action are taken over, with order kept before `tcsetattr`. The old class's other users, the header and the code that restores handlers all probably need updating and still need a look. A test should check that a signal with a foreign handler keeps that handler, and that a default-action signal restores the terminal and still ends the process.